A report template whose page margins are negative, or that leave no room on the sheet, is accepted when it loads today. Such a template should be refused at load time with a clear error that mentions the margins, like other malformed templates, so it never reaches layout.

While reading a Page element, the loader fills leftMargin, topMargin, rightMargin and bottomMargin from attributes and then goes straight on to the Band children. Nothing checks the result. A page 100 wide with margins of 60 and 40 has no width left. A topMargin of -1 reaches layout unchanged. I check right after the four margins are read, before the band loop, and call m_in.fail with a message that starts with "Поля". That is the same path the other template errors take.

I base the check on settings.printableArea() instead of doing the subtraction myself. That keeps it in line with the area layout will actually use. I reject a zero width or height as well, because an area with no size is just as unusable as a negative one. A negative margin is refused even when the area is still positive. The tests pin down the two cases: margins that fill a 100-wide page, and topMargin="-1". Both must fail with "Поля" in the message.